In the settlement tests, the helper that opens a recipient's spool the way an outside program would, runs a SQL statement and hands back the first column of each row is called `on_spool`. That name reads like an event hook or a yes/no question about the spool, not like something that acts on it. At call sites such as creating or dropping a trigger, it is unclear that SQL actually runs. I want the helper to have a verb-led name so each test reads plainly. The tests must keep behaving exactly as they do now.

Today `on_spool` takes a spool path and a SQL string. It opens the database with `sqlite3_open` on `platform::utf8_of(spool)` and expects `SQLITE_OK`. Then it runs the statement and collects the first column of each returned row into a vector of strings. The Settlement tests lean on it to simulate another program touching the file. They create a `full` trigger that raises "database or disk is full" and later drop it. They age held rows by moving `created_at` back two days. They read `delivered` to check the day-old rule.

The problem is only readability. In a line like `on_spool(alices_spool(box), "DROP TRIGGER full")` the leading word is a preposition, so it looks like a callback or a predicate rather than an action. Naming it `run_on_spool` says what it does, runs something on the spool, and still fits both uses: statements whose result is ignored, and queries whose column is compared with `EXPECT_EQ`. I could split it into an exec helper and a query helper, but that doubles the code for no gain. The single helper already returns an empty column for statements that produce no rows. A comment alone would leave the call sites as unclear as before.

Every call site has to follow the new name: the trigger setup and teardown in the unrecorded-frame test, and the update and select in the day-old held-row test. There may be other uses elsewhere in the file, so I grep for the old name rather than trust memory; the compiler will flag any I miss. The wrapped calls keep their continuation lines where they were, and they may want re-aligning under the longer name. That only affects formatting.

No test needs to change in what it asserts. The point is that the same SQL reaches the same spool and yields the same rows. The existing expectations pin that down, for example that `delivered` reads "0" or "2" depending on whether the listener is of another file.